Some host tests pin behaviour the effect never promised: a program count of exactly one and rejection of a disabled input bus feeding stereo. The state-text helpers also crash instead of failing cleanly when the engine document lacks the expected arrays. The tests should check only the actual contract.

Right now ScanFindsOneEffectWithTheProductIdentity also asserts that instance.getNumPrograms() equals 1. The layout table in OnlyMonoToMonoAndStereoToStereoAreAccepted includes a "disabled to stereo" row that expects rejection. Neither is part of what the test names claim. Both are probably decided by the wrapper or host rather than by our layout and identity rules, so they would break for reasons unrelated to the product. I'm dropping those two expectations and keeping the rest: bus names, two in and two out channels, mono-to-mono and stereo-to-stereo accepted, and mixed or 5.1 layouts rejected.

The helpers that dig into audioEngineState index with engine[0]["processors"][0]. juce::var's operator[] on an int trusts the index, so a missing or empty array is not handled safely. I'll add a bounds-checked element lookup and a shared accessor for the parameters. withEngineValues should report ADD_FAILURE and return the text unchanged when there are no parameters, and it should skip entries that aren't objects. A malformed state should then produce a readable test failure rather than a crash.